A score built by adding single-precision points is stored and shown with float noise. Three questions worth 1.1 points each make 3.3000002, and that is what the score table records, not 3.3. Learners and teachers read that as a wrong score. Scores held as singles should be written with the precision a single actually carries, so sums like this read as the plain decimal people expect. Simple values such as 0.1 must still store as 0.1. The Int32 and single conversions also repeat the same number-checking code, and that copy should be shared.

FormatSingle uses std::to_chars to write a float in its shortest form that reads back exactly. It falls back to "%.7g" only when that form has an exponent. The shortest round-trip form is faithful to the bits, so 1.1f + 1.1f + 1.1f comes out as 3.3000002. A single holds only about 7 significant decimal digits, and the 8th digit is noise from the additions. I will drop to_chars and always format with "%.7g". That rounds to 7 significant digits, so 3.3000002 becomes 3.3 and 0.1f still becomes 0.1. The cost is that a float needing 8 or 9 digits to round-trip no longer reads back bit-exact. For scores that is the right trade. Values whose shortest form had an exponent already went through "%.7g" before, so their output does not change.

While I am in this file, toInt32 and toFloat share the same prelude. Each takes an int or real directly, parses text with TextIsNumber, refuses everything else, and rejects non-finite values. I will move that into one helper in the anonymous namespace. It uses toDouble for numbers and TextIsNumber for text, and returns false for Null, bytes and other text. It also keeps the isfinite check. Each caller then keeps only its own check: rounding and the int32 range in toInt32, and the float-max bound in toFloat. I should confirm that toDouble on an int gives the same value as the old cast, which it probably does.

The score-row test should pin this down. It should store 1.1f + 1.1f + 1.1f as the correction score and expect 3.3 back. It should keep the 0.1 check for the run score, so the rounding never widens a simple value. The scoring code reads this text back through from_chars, probably via FormatSingle, so I should check that path still agrees.